Every source that indexes another tool's store (dorvik, quillmere, wendril, brisko, whatsapp) writes its own copy of the same `reindex` and `take_events` code: run one pass, turn any failure into a WARN and 0, and hand over the queued events. The copies should become one shared behaviour, so the sources cannot drift apart and a new source gets it without copying.

Today each of these sources derives directly from `Source` and has its own `events_` vector. Each defines a `reindex` that ignores the changed paths and returns `settle(name, [&]{ return pass(db); })`, and a `take_events` that returns `std::exchange(events_, {})`. Brisko and wendril pass a literal name to `settle`, while dorvik passes `name()`. The bodies are otherwise identical, and each header repeats a comment saying failures are logged and count 0. The copies are an invitation to drift. A WARN could be phrased differently in one source, or events might not be cleared in another.

I'll put an intermediate class next to `settle` in the shared header. It derives from `Source`, makes `reindex` and `take_events` `final`, holds `events_` as protected, and declares `pass(db::Db&)` as pure virtual, documented as throwing when it fails. Each source then derives from it, marks `pass` `override`, and drops its own members and definitions. Dorvik's `warn_once` and its `pass` contract (locked store and one-time WARN) stay as they are.

Because `reindex` now calls `settle(name(), ...)`, the name is whatever each source's `name()` returns. For brisko and wendril, the comments give it as the same string as the old literal. Tests should pin down that a throwing `pass` yields 0 and a WARN, and that a second `take_events` returns nothing.